Division in rendered SQL expressions does not match Python. On SQLite, dividing two integer columns or values truncates to an integer, so something like 7 / 2 yields 3 instead of 3.5. `/` should behave as true division, as it does in Python, whatever the operand types.

Today renderTermInto renders a binary expression by writing the left term, then the operator string picked from `operators` by kind, then the right term. Each operand is rendered with the nested flag set, so it gets parenthesised if it is itself a compound expression. For EXPR_DIV this emits a plain " / ". Per the comment I am adding, SQLite gives an integer result when both sides are integers and a real only when one side is already real, while MySQL's `/` never truncates. So only SQLite needs fixing.

Casting one side to REAL is enough to force real division. I wrap only the left operand in CAST(... AS REAL), and only when kind is EXPR_DIV and dialect is DIALECT_SQLITE. Inside the cast the left operand needs no parentheses of its own, so I pass nested as false in that case. The right operand is rendered as before. Other operators and MySQL output stay unchanged. Tests should pin the SQLite text, including a nested left operand such as (a + b) / c. They should also check that 7 / 2 evaluates to 3.5 and that MySQL rendering is unaffected.